The main window has a "Show/Hide object selection" button that opens nothing today. The "Select language" dialog and the object picker are likewise still unwired. Users should be able to pick the display language and browse and select objects, so these dialogs need to work.

This file keeps two lists that only ever shrink. CommandsStillToCome names the buttons that are not implemented yet, and FactoriesStillToCome names the dialog factories that open nothing yet. CdOBJ is still in the first list, and "Lang" and "Objet" are in the second. Now the language dialog is real, and the object picker will be connected through connectObjectsControls and CdOBJ_Click. The wiring will also set dialogs.Lang and dialogs.Objet. So these entries have to go, or the lists will claim something that is no longer true. It is probably a test that checks every button has a handler and every factory is set, unless the item is still listed. I am removing entries rather than reorganising anything, because the file's comments say the lists only shrink. CdExport, CdImport, CdParam, Check, Export, Import and Param stay as they are.

Other things need to land together with this. Form_Unload and ReloadMainForm should call UnloadObjectPicker so the picker is rebuilt after each reload. ParseObjectsByType needs tests of its own. The test I care about here should pin down three things: CdOBJ has a working handler, the Lang and Objet factories are set and produce their dialogs, and the remaining entries are still treated as pending.